Matching slows down badly when a `*` is followed by a rewrite instead of a plain letter. For a pattern like `*(ab:xy)c`, the matcher tries every possible length for the star against the input, even though the rewrite can only match where the input has an `a`. A star followed directly by a literal is already fast because of this check. Star-then-rewrite patterns, including group rewrites, should be pruned the same way and run just as fast on long inputs. The match results and the produced output must not change.

StarStep already has a shortcut. It looks at the first character of the `rest` segment, and if that character is not `[`, `(`, `*` or `?`, it treats it as a literal that must come next. It then only tries star lengths that leave that letter at the next input position. When `rest` starts with `(`, that check fails and the loop tries every length from 1 up to the end of the input. Each of those tries goes into RewriteStep, which calls Extract and then runs Step on the source. On long inputs with a rewrite after a star, this is quadratic work that the literal case avoids.

A rewrite whose source begins with a plain literal can only match where the input has that letter. So I want a helper that reports the required first letter of a head segment. It should report a plain literal directly. For a `(`, it should report the first character inside the parentheses when that character is a literal. The existing test for a plain character moves into a small predicate so both places share it. Inside the parens I rely on info[pos + 1].nextParen to find the closing paren. I only accept the case when that paren lies inside the segment's end and after pos + 1, so the source is not empty. I also reject a leading `:`, which probably marks an empty source: such a rewrite inserts output without consuming input, so no first letter can be promised. In every unclear case the helper returns false and StarStep keeps its old exhaustive loop. That makes the pruning conservative: it can only skip lengths that could never match.

The second half concerns group rewrites. Today GroupStep builds a chain of three segments for each member: an open paren, the member, then a close paren. It feeds that chain through Step, so the rewrite machinery has to find the close paren across segments and probably copy text through Extract's scratch buffer. It also means the first-letter check would see a `(` whose matching paren sits in another segment, and the check would give up. If the member contains no paren at all (info[0].nextParen == kNone, which I read as "no paren from position 0 on"), then the member is exactly the rewrite body. I can hand its span straight to the rewrite logic.

To do that, I split RewriteStep. It keeps the Extract call and builds the `rest` segment from the close location. A new Rewrite method takes the inner span plus `rest` and does the rest of the work: it finds the source/target split, appends the target to the output, and steps over the source. GroupStep calls Rewrite directly for paren-free members. Members that contain a `)` keep the old spliced-segment path, because there a paren inside the member ends the rewrite early and the text has to be read as it stands. The `rest` object must outlive the call, since `source` points to it through its next pointer. Passing it by const reference from the caller's frame keeps that valid.

Edge cases I want to keep in mind: a `(` at the very end of a segment (pos + 1 == end), where the helper must not read past the end; a rewrite with an empty source; a source that begins with `[`, `?` or `*`; and a nested paren right after the first letter. The nested-paren case is still fine, because the first character itself is a literal.

Tests should check that star-then-rewrite patterns produce the same matches and outputs as before. That includes cases where the rewrite's first letter appears several times in the input, so backtracking over star lengths is still exercised. They should check that a rewrite with a leading `:` after a star still matches. They should cover group rewrites whose members contain no parens, and others whose members contain a `)`, with output unchanged. A long-input case would confirm that the pruning actually kicks in.